TransparentBlt treats the source rectangle as if it were in device pixels and ignores the source DC's viewport origin. Layer composition moves that origin so the pane's left edge lands on bitmap column 0, so a pane placed away from the window origin composes the wrong pixels. The source rectangle should be read as logical coordinates, like other blits, and a rectangle that starts outside the source bitmap should fail.

The layer-composition pixel test covers the pane at the origin. When the pane sits at (12, 8), though, the trace layer's bitmap is drawn with a shifted viewport so the pane's left edge maps to column 0. The composition then probably reads the wrong columns, or is refused, because TransparentBlt in our GDI layer probably takes the source x/y as raw bitmap coordinates. The fix is to pass the source rectangle through the source DC's viewport, the same mapping the destination already gets, rather than making the layer code pre-subtract the offset. Compensating in the caller would leave the GDI behaviour wrong for every other user.

The bounds check also has to run after the mapping. With the viewport at (-10, 0), the logical range 10..14 covers the whole 4-pixel bitmap and must succeed. Starting at 9 begins one column outside, so the call must return FALSE. The GdiTest case pins both of these and checks that a red pixel comes through. It then restores the viewport so later checks in the test are unaffected. The layer test is extended to loop over both corners, and FillDrawer moves into the shared test helpers.